The fake message box used in tests can only answer a prompt. It cannot act while the box is up. A test needs to reproduce a user doing something during a modal prompt, such as closing the purchase window mid-check, before answering. Tests should be able to script that action for a given expected box.

Right now FakeMessageBox::expect stores only a text fragment and an answer. When ask() finds the first matching expectation, it erases it, records the box in `shown` and returns the answer straight away. A test cannot interleave anything with the modal moment. For the new winning-check tests, such as a purchase window closed during the check, I need something to happen exactly while the box is "shown". I'll add an optional std::function<void()> to expect(), defaulting to empty, and keep it in Expectation. Existing call sites stay unchanged.

In ask() I copy the callback out before erasing the iterator. The callback may call expect() again and change m_expectations, so it must not run while the iterator is live. I also record the box in `shown` before running it. That keeps the order right if the callback itself triggers another box. Only then does ask() return the answer. A test should check that a callback which closes the card window runs before the answer takes effect, and that the code under test copes.